The console has no single entry point that saves or loads its whole state. Savestate code needs one call that moves every component in order, in the layout of the selected stream version, including older streams. That way save and load stay symmetric, and legacy files still restore.

Right now the header only lets a caller pick the layout version through snes_saveload_set_version and read it back. The per-component pieces exist, such as cpu_saveload, apu_saveload and ppu_saveload. Nothing ties them into one console stream, so the savestate layer would have to know the component order and the version quirks itself. I am declaring snes_saveload(Snes*, SaveLoadStream*) next to the version setters, with only a forward declaration of SaveLoadStream so that including this header stays light. One function that runs in the stream's direction keeps save and load from drifting apart, which two mirrored routines could easily do.

The implementation has to handle versions 7 and below. Those may carry the 216-byte DMA block, which I detect by peeking for the PPU tag at kPpuSaveVersionNoPorts. They also have the 40-byte legacy timing block. Loaded flags and timers need normalizing afterwards. Tests should pin down a round trip at the current version and the loading of a legacy stream.